The rule for whether the host wants a block (some row of it has a collect flag of exactly 1) is written out twice in the device controller: once in `_InitCheckcollectFlag` and once in the helper that checks a rank's run of blocks. The two copies already state the row bounds differently. If one copy is edited and the other is not, the two checks can quietly disagree. The rule should live in one place, and both checks should keep their current results.

Today `_InitCheckcollectFlag` walks every block in `m_arBlock`. It skips blocks of other ranks, and for each row of a matching block it tests `r + 1 >= 1 && r + 1 < flags.GetSize() && flags[r + 1] == 1`. `RankRunWanted` has its own nested loop over the run of blocks starting at `first`, and it tests `r >= 0` with the same upper bound and the same comparison. The two conditions are equal, because flags are indexed one past the row, so index 0 is never read. Written two ways, though, they invite drift. I am moving the per-block row scan into a small `BlockWanted` in the anonymous namespace and having both callers use it. Because the member function then calls a file-local helper, its definition has to move below the namespace.

I could make `_InitCheckcollectFlag` call `RankRunWanted` directly. That needs the index of the rank's first block and depends on blocks being in ascending rank order. The full scan assumes no ordering, so I keep the full scan and share only the per-block test. That way the member function's result cannot change, even if the ordering assumption turns out to be wrong.

The edge cases to keep are these. A null `m_pDevData` returns 0. A rank with no blocks returns 0. Rows with a negative index are skipped. Rows past the end of `flags` are ignored rather than read. A flag value other than exactly 1 does not count. A test should cover each of these for both entry points, and it should check that `_InitCheckcollectFlag` and `RankRunWanted` give the same answer for the same rank when blocks are sorted.